In the About dialog's colour setup, the comment before the light/dark branch says the etched rule is a grey line with a white one below it. That is true only for light themes. On dark themes the rule uses the palette's own colours, so the comment misleads readers. Each branch should describe its own colours accurately.

In frmAbout::ApplyColours, the comment sits above the test of ground.lightness() against text.lightness(), so it reads as if it covers both branches. Only the light branch sets Line1_1 to kEtchShadow and Line1_0 to Qt::white. The else branch sets them from colours.color(QPalette::Dark) and colours.color(QPalette::Light), which need not be grey and white at all. Someone changing the dark-theme colours could trust the comment and wrongly think the white line is fixed.

I'll move the grey-and-white note inside the light branch, just above the two Line1 calls. I'll also add a short note in the else branch saying the palette's shadow and highlight colours draw the rule there. This is a comment-only change. It leaves every SetColour call, the branch condition and the title and label colours exactly as they are. No other code needs to change, and there is no new behaviour for a test to check.